There is no way to get the phone-remote pairing link from a terminal without opening a window or having a display. The server should accept a `--pairing-url` option that prints the stored link and exits, so someone on a headless or remote machine can pair a phone.

Today the command-line header has a small `CommandLineAction` enum with Run, PrintVersion, PrintHelp and UsageError. `ParseCommandLine` accepts only "--help" and "--version" (plus Qt's own options), and `UsageLine` advertises just those two. Main switches on the result before QApplication exists, because these options must work without a display. Pairing-URL output belongs in the same place. So I add a PrintPairingUrl action, have the parser recognise "--pairing-url" and act on it as soon as it is met, like the other two, and extend the usage text to "[--help | --version | --pairing-url]". Main then reads the stored URL through the settings store and prints it to stdout with status 0, or writes the failure to stderr with status 1.

I am also moving these functions to lower camel case (`parseCommandLine`, `versionLine`, `usageLine`), so every caller needs renaming. Tests should check four things. "--pairing-url" alone yields PrintPairingUrl. It wins over later junk just as "--help" does. An unknown argument is still a UsageError. The usage line matches the new text exactly.